When a query contains an invalid regex, the error only says "invalid regex /…/" with the whole pattern pasted in. It gives no reason and no position. A long pattern floods the message, and a newline or other control character in the pattern breaks the message across lines.

The error should say why the pattern was refused and at which byte. It should stay on one line. For a long pattern it should quote only a bounded part (the tests expect at most 200 bytes), centred on the fault where it can be, and give the full length. Users can then fix queries without guessing.

Today `QueryError::message()` builds "invalid regex /" + pattern + "/" for every invalid regex. In `parse_detailed`, the `kRegex` branch calls `verify::compile_regex(t.text)`. It only checks `ok()` and stores the kind and pattern. The compile error itself is thrown away. So the cause and the location are lost before the message is ever built. The raw pattern is also copied unchanged, so control bytes and arbitrary length go straight into the output.

I'll add two fields to `QueryError`: a `reason` string and an optional byte offset `at`. That changes the aggregate. The empty-query path becomes `QueryError{}` instead of a two-member brace list, and the invalid-regex path fills all four members. To fill them, I'll first ask `verify::regex_syntax_error` for a structured syntax error with a reason and a start offset. Quoting `re.error().message()` alone is the obvious alternative, but it probably gives no offset I can show separately. Some failures are not syntax errors, such as a compiled size limit being exceeded. For those I fall back to the compile error's message and leave `at` empty, so the message has no "at byte" part.

The message then becomes: the quoted pattern between slashes; " (N bytes)" when the pattern is longer than the quoting limit; " at byte K" when there is an offset; and ": reason" when there is a reason. Quoting escapes newline as \n and tab as \t. Other bytes below 0x20, and 0x7F, become \xHH. Everything else passes through, so UTF-8 stays readable. A pattern within the limit is quoted whole. A longer one shows its start, unless the offset lies at or beyond three quarters of the limit. In that case the window starts half a limit before the offset, clamped so it never runs past the end. Both cut points must land on UTF-8 character boundaries. The start moves forward past continuation bytes and the end moves back. So the window can come out shorter than the limit but never longer. "..." marks each side that was cut. `*at` is at least three quarters of the limit whenever the window moves, so there is no underflow. The `to > from` guard keeps a run of continuation bytes from inverting the range.

Other places may need a look. The header needs the new fields and the limit constant, and any other code that brace-initialises `QueryError` will need updating.

Tests should pin down the exact messages. Existing cases like "/(/" gain " at byte 0: unclosed group". An escaped slash must report the offset within the unescaped pattern ("/a/(/" at byte 2). I'll also cover repetition of nothing, a bad escape, an unknown property, and look-around. A newline in the pattern must appear as \n. A 301-byte pattern with the fault at the end must show a leading "..." and its last 200 bytes. One with the fault at the start must show its first 200 bytes and a trailing "...". A run of two-byte é characters must be cut to 99 whole characters. The size-limit failure must carry the compile error's text and no offset.